The fake HTTP server test helper has a couple of statements wrapped across lines that would fit on a single line under the project's formatting width. Reflow them so the file matches the formatter's output and stays consistent with the surrounding code, with no change in behaviour.

The FakeHttpServer constructor checks bind and listen in one condition split over two lines, and the Url accessor is written as a three-line body that only returns the loopback URL built from m_port and the path. Both fit within the column limit the project's formatter probably uses, so a formatting pass would collapse them. Left alone, they cause noise whenever someone runs the formatter on this file.

I only join lines. The short-circuit order of bind then listen stays as is, and so do the thrown "bind/listen failed" message and the string that Url builds. I considered extracting a helper for the bind/listen check, but that changes structure for no gain, so I keep this a pure whitespace reflow. Other files may get the same treatment and still need a look. No new test is needed. The existing tests that use Url and the server setup should pass unchanged.